When the program is killed or the machine loses power in the middle of saving, a half-written temporary is left in the store directory beside the file being saved: the settings, the left and right presets, the channel modes or the curve list. Nothing ever reads these leftovers, and they pile up across crashes. On start, each store should clear away the leftover temporaries of its own file. It must leave everything else alone, including the ".bad" recovery copies and files that only look similar.

Writes go through QSaveFile in writeFile, which stages the data in a temporary next to the target and renames it on commit. If the process dies first, that temporary stays behind, and no part of the store ever looks at it. The temporaries are named the file's name, a dot, and six random letters or digits. I am taking that form from how QSaveFile names them. Each start is therefore the natural point to sweep them, before the store reads or creates its file.

I want one helper in the file I/O module that takes the store file's path. It lists the directory with a wildcard of the file name, a dot and exactly six '?' characters. Temporaries of a file whose name begins with a dot begin with a dot too, so the listing includes hidden and system entries. The wildcard alone is too loose, so I also check that every suffix character is an ASCII letter or digit. That way the ".bad" copy and names like ".Ab-xY9" or a five- or seven-character suffix survive. Only the exact file's prefix matches, so another file's temporaries are left in place. A successful removal gets a debug line. Each init calls this helper: config_Init, loadConfig and buffer_Init for their own files. EQ_config_Init clears both the left and right preset paths, because the right presets may be loaded there too, and EQ_config_Init_R clears the right one.

The test is data-driven over the five files and their start functions. It plants two matching leftovers and several near misses, then runs the start. It checks that the leftovers are gone and that every near miss, including an unrelated file's temporary, is still there.